When I sort the song list by Artist or by Album, the songs inside one artist or one album come out in whatever order they were loaded, so track 10 can sit above track 2 and the second disc can land before the first. The list should keep the order an album is played in: for each artist, grouped by album, and inside an album by disc, then by track, compared as numbers. That order should hold whichever way the Artist or Album column is sorted, because reversing the column is meant to reverse the artists or albums, not the tracks inside them.

Today `sortedOrder` builds one key per row for the clicked column: a `qint64` from `numberKey` for number columns, or a `QCollatorSortKey` of `text(row, column)` from `textCollator()` for text columns. It then runs `std::stable_sort` on that one key, flipping the comparison when the order is descending. Rows that share an artist or an album tie on that key, so stable sort leaves them in load order. That is why track and disc order fall apart inside a group.

I'll keep the number branch as it is and have it return early. In the text branch the clicked column still decides the order and follows `m_sortOrder`. For Artist and Album, ties are broken by album, then disc, then track, and these tie-breaks always run ascending. I'll move the per-row collator keys into a small helper so I can build key vectors for the album column as well as the clicked one. Disc and track must compare as numbers, the way `numberKey` already handles number columns. Comparing them as text would put "10" before "2". One simpler option is to sort several times with stable sort, once per key from the last key to the first. But that needs extra passes, and it makes it easy to flip the tie-breaks by mistake when the order is descending. One comparator that checks the keys in order is clearer.

Some edge cases need care. Disc is often empty, so I need to decide where an empty disc sorts next to disc 1. Another test says descending number columns put empty values last, so I should check how `numberKey` treats empty values before I reuse it here. The same album name can belong to more than one artist. The test data has "Early" by two artists with different track numbers, so it doesn't make me settle whether artist also breaks ties under the Album column.

The test is parameterised over Artist and Album, clicked once for ascending and twice for descending. It loads rows in scrambled order: two discs of one album, tracks 2 and 10 on the same disc, an album with an empty disc, and one album shared by two artists. In every case the Title column must read in album, disc, track order inside each group, and only the group order turns when the column is reversed. Tracks 2 and 10 pin the numeric comparison, and the two-disc album pins disc coming before track.